The main window is awkward to use from the keyboard and opens too small. On a large screen it always starts at the small designed size, and any height the user adds goes mostly to one pane. The tree has no keys for adding, deleting or renaming items, and no way to rename in place. The source page's pop-up offers only Update Document: there is no undo, clipboard, select-all or find. The keyboard's menu key does not open pop-ups. Brindle should be fully usable without a mouse and should make sensible use of the screen.

Today CreateControls resizes the window to Scaled(708) by Scaled(524) and leaves it there when no layout is remembered. That is fine on a small screen and cramped on a large one. The splitters add a second problem. Splitter3 gives stretch 0 to the selection list, and Splitter2 gives stretch 0 to the attribute list. So when the window grows, all the new height goes to the node's text editor. I want the first window to take a share of the screen, and I want growth to be spread across all three panes.

For sizing I'll add a static FirstWindowSize(available, minimum) on TBrindleF. It takes two thirds of the available width and three quarters of the height, expands that to the minimum, then bounds it by the available size. If the available size is empty it returns the minimum. Making it static and pure means a test can check it without a screen: 1920×1080 with a 708×524 minimum should give 1280×810, and 960×600 with an 885×655 minimum should give 885×600. The order matters in that second case. Because bounding comes after expanding, the screen wins over the designed size when the screen is smaller. PlaceFirstWindow then applies this size and centres the window on the screen's available geometry. It returns early when there is no screen, and it runs only when the window's layout is not remembered, so the remembered-layout path is unaffected. The stretch factors become 1 and 2 for Splitter3 and 1 and 1 for Splitter2. The test should grow the window by 300 pixels and expect each pane to gain more than 50.

For the keyboard, the tree pop-up gets a Rename in Place item on Ctrl+R, with RenameInPlace1Click starting the label editor. Add Child gets Ins and Delete gets Del. Delete and Duplicate make no sense on the top item, so UpdateTreeItems will enable them only for items below it. This stops the shortcuts firing somewhere they shouldn't. The source pop-up grows undo, redo, cut, copy, paste, select all, and find, find next and find previous. CreateSourceItems builds them, and each has a QAction member so it can be enabled or disabled.

Find needs a widget under the source editor. That will be a new TSourceFindBar held in sourcefind, which is forward-declared here because the header doesn't need its definition. Its test should check that the search ignores letter case, wraps around the end in both directions, continues from the editor with Ctrl+G, and reports text that does not occur.

Some keys aren't menu shortcuts. Shift+F10 and the Menu key should open the focused control's pop-up at its current item or caret, not at the mouse. Since the node editor is getting tabChangesFocus so that Tab leaves it, Ctrl+Tab must still type a tab. I'll keep these in a separate KeyCommands.cpp, with CreateKeys installing the watchers and ControlKeyPress taking the watched object and a QKeyEvent. ControlKeyPress returns whether it consumed the key, so the event filter can pass everything else through. Only a forward declaration of QKeyEvent is needed here.

ShownXml will return a UTF-8 std::string instead of a QString. The source editor probably works in UTF-8 bytes anyway, so returning bytes avoids a conversion that callers would otherwise undo. Each caller still needs a look to make sure it now expects UTF-8 bytes. The layout test that lists menu items also has to include the new shortcuts and sourcepop's full contents, and the old single-item check in the source editor test goes away.